The send side carries its proxy and firewall settings as a loose set of fields in the upload settings. The send thread then copies them back into an HTTPS route by hand, while the receive side already gets its route straight from the settings. The send side should be built the same way, so the two cannot drift apart.

Right now SendSettings copies ten Send* fields and FirewallType from TConnectionInfo into flat members of TUploadSettings. TSendThread has its own UploadRoute helper that copies those same eleven members into a THttpsRoute before calling SetUpProxyAndFirewall. That is two hand-written copies of one mapping. ReceiveRoute, in this file, already builds a THttpsRoute directly from TSettings. I will add a matching SendRoute beside it, reading the Send keys. FirewallType stays shared, as it is on the receive side. TUploadSettings will hold a single THttpsRoute Route instead of the flat fields. Its header needs to include https_route.h, and the route header needs to declare SendRoute and have its comment reworded.

With that in place, SendSettings sets Route from SendRoute and keeps setting TimeoutSeconds from ConnectionInfo.Timeout. UploadRoute goes away, and Http_SendFile passes settings.Route. The defaults formerly in TUploadSettings (UseFirewall false, FirewallType 1) should probably be checked against THttpsRoute's own defaults. I should also check for any other readers of the removed flat fields. A test should confirm that each Send* value, including passwords and FirewallType, comes through unchanged and that no Recv value leaks into the route.